When a carried sticker is put back (by a right click, or any other way a carry is abandoned), the page simply destroys it. The album page has no chance to do anything with it, such as showing it travel back to its button. The page also cannot draw anything above the stickers, like a moving sticker or other passing effect. The album's page needs to receive the abandoned sticker and decide what becomes of it. The page also needs a layer drawn over the stickers, so a put-back carry can be shown rather than just disappearing.

Today DiscardCapturedSprite invalidates the captured sticker's area and passes it to RemoveSprite, which destroys it. AbandonCarry calls that, ends the drag, restores the arrow and then fires OnCarryAbandoned with no arguments. By the time the subclass hears about it, the sticker is gone and there is no window to draw into or set a timer on. Draw paints the background and the sprites bottom-up and nothing else, so there is also nowhere to show a sticker that is no longer among the page's sprites.

I'll split the removal from the destruction. A new TakeCapturedSprite clears m_capturedSprite with std::exchange, invalidates the sticker's area, and hands it back as a unique_ptr taken from the document's sprite list. DiscardCapturedSprite keeps its meaning by calling it and letting the result die. AbandonCarry passes the window and the sticker to OnCarryAbandoned, whose base version does nothing, so ownership ends there. A subclass that ignores it gets the old behaviour, and one that wants to animate keeps the pointer.

For drawing, a non-owning PageOverlay pointer is set from outside and drawn last in Draw with the same clipped area. It is null by default, so plain pages are unchanged. Edge cases: with no captured sticker, or no document, take returns null, and OnCarryAbandoned must accept null. I still need to check whether RemoveSprite used to clear m_capturedSprite itself. Tests should pin down that an abandoned carry hands over exactly the carried sticker, removes it from the sprites, invalidates its area and leaves no captured sprite. They should also check that a set overlay is drawn after the sprites.